The planet surface has a build machine that steps through phases, and fr_complete_fractal and fr_complete_fractal_status are meant to run it to completion. The machine's later steps, though, depend on parts that do not exist yet: vegetation and animal species, cities, trees, small plants, grass, vertex grouping, the land and water vertex lists, clouds, wave commits and the ring field. Without them the machine cannot be linked or run. It should be able to run every phase today, placing no life and no buildings, so that the landing tests can build a small surface and exercise the cycle.

The header now declares the build machine's later steps and says their least forms live in fractal_least.cpp. This file already holds one such least form, the empty frrg_load_fractal. None of the other steps has a body anywhere yet, so anything that calls fr_complete_fractal fails to link. The new landing test calls fr_init and builds an eight-face fan under the player, so it needs the machine to link and then run through its phases.

I want each missing step to do as little as it can while still letting the machine advance. The machine probably waits on a few things. It waits for the species tables to report full, so frve_create_species and fran_create_species return 1. It waits for the city phase to end, so frbd_create_city sets frbd_building_count to 0 and returns 1. It also waits on cursors walking the cycle's faces and the near faces. If the vegetation and animal steps left their cursors at zero, the machine would spin forever. So those steps move their cursors straight to the end. The tree and animal cursors go to fr_split_poly->face_count, or 0 when fr_split_poly is null. The small-plant and grass cursors go to frnr_near_count.

The counters also need homes. I define the cursors and counts here with a starting value of 0. frsd_reset_life_counters clears all of them. frsd_reset_cycle_life clears only the tree and animal ones, so I am assuming that a cycle restart keeps the near-face cursors, which phase 0 and selection reset. The remaining steps have no state to fake, so they are empty functions: buffer locking, the near-life publish, face grouping, the D3D vertex lists, clouds, wave commits and the ring cull.

I could make the machine itself skip these phases, but that would move its logic away from the header's contract, and every step would have to be put back later. Keeping the least forms in one file lets each real step replace its own when it arrives. A test should pin down that fr_complete_fractal comes back to phase 5 after a step, on the small fan, with no buildings placed. The landing tests then check altitude and the landing codes against that surface.